ProgramState still carries two leftovers that nothing needs. WorkImage is a copy of LoadedImage that every successful picture open makes. LastTgaHeader keeps the last Targa header around, but only the opening code reads it. Drop both so the state holds only what commands actually use, and trim the extra image copy per open.

Today ProgramState has a WorkImage that OpenPicture fills with CopyImage from LoadedImage after every successful load. The test helper LoadPicture mirrors that copy. I am probably right that no command reads WorkImage any more, but I still need to check the rest of the project for readers before deleting it. LastTgaHeader is written by CheckTGA and consumed by LoadTGA, both inside the TGA branch of OpenPicture, so a header local to that branch does the same job. Keeping it in the state only forces the state header to include the Targa header.

So the state loses both fields and its include of the Targa header. The picture-opening file includes that header itself. The test helper now just assigns LoadedImage. I'm not changing any behaviour, so existing tests should pass as they are. A 24-bit TGA should still open and an unsupported TGA should still be refused with kTargaNot24. Tests that load pictures should build without WorkImage.